The frame list gives no hint when a subtitle breaks a quality rule, such as too short a gap, too long a line or too many characters a second. Hovering over a row that breaks a rule should name the rules it breaks, so that problems can be found without running a separate check.

Today FrameListModel::data serves the decoded frame list line as display text and the frame number under kFrameRole, and nothing else. The quality-check limits are a CheckLimits that lives in the settings (Configuration::Checks), and the delegate is being taught to paint coloured corner marks from it. The model should give the matching explanation as a tool tip: one broken check per line. I give the model a non-owning pointer, set through SetCheckLimits, rather than a copy. That way the settings dialog can edit the limits in place, and the model always reads the current values. A null pointer means no checks, so a model built without limits behaves as it does now.

Changing a limit alters no document data, so the observer hooks won't fire. ChecksChanged therefore has to announce that every row changed, probably through dataChanged over all rows, and whoever applies the settings must call it. The model now includes the quality-checks header. Tests should pin down three things. A row breaking, say, the maximum line length names that rule in its tool tip. A clean row has no tool tip. A null pointer yields no tool tip at all.